When the room view is closed after an EASE transfer ("To LLC" or "Import to LLC"), the EASE window comes back instead of the main window. Closing the room view should always bring the main window back, the same as closing it any other way.

Right now, each EASE transfer calls returnToEaseFromRoom. That function gives Form8 a one-shot callback through SetUnloadReturn. Form_Unload checks this callback before it looks at links_.RestoreMain and runs it. So the EASE window is shown and raised, or ReturnFromEase is called if that window has already gone. Form_Load clears the callback. The result is that closing the room view after a transfer opens a different window than closing it any other way. I don't want to add a condition to this override. I'd rather delete the whole mechanism: the unloadReturn_ member, SetUnloadReturn, the branch in Form_Unload, returnToEaseFromRoom and its declaration. The toRoom and importToRoom hooks then only call EaseToLLC or EaseImportToLLC, and the normal RestoreMain path does the rest. The Mode3D early return stays where it is. I also need to cut the Form_Load comment down.

The existing test expects the opposite behaviour, so I'm rewriting it. For each transfer, it should first show the EASE window and hide form1. Then it clicks the button and checks that the room view is visible. With "Import to LLC" (Command19) the EASE window stays open. With "To LLC" (Command1) the room view takes its place. Last, it closes the room view and checks that form1 is visible again.